Several print tests each set up a printer the same way, by hand: they pretend the system has no printer and send every printout as a PDF into a temporary folder. Writing those two steps again in every test invites drift between the tests. The tests should share one way to make a printer save its PDFs into a chosen folder.

Today, a fixture or test that prints into PDFs sets `systemHasPrinter` to a lambda returning false and then sets `pdfFolder` from the temporary directory's path. This happens in the trend-window test, the main-window fixture, the PDF printing fixture, the print-dialog fixture and print-menu test, and the printer-setup fixture and menu test. It is always the same two lines, which hard-code what "no printer" means. If a third setting is ever needed, each copy would have to change separately.

Most of these tests already include the poppler helper header for reading PDFs back, so I'll put a small inline helper there. It takes a `ProgramPrinter&` and a `QString` folder and converts the folder with `toStdString`. The header then needs to include `ProgramPrinter.h`, and its top comment should say it covers printing too. Every test file but the trend-window one gets a `using` declaration. The print-dialog test file must also include the header. The behaviour stays the same, so the existing assertions on the printed files remain the check.